Constrained tool-call decoding runs the model one id at a time, even where the grammar leaves only one possible continuation, such as the fixed JSON after a tool name. Those stretches should be turned into piece ids ahead of time, so they can be fed or verified in one batch instead of costing one full step per id.

Other parts of this work give the strict decoder a way to report the bytes the grammar forces next, and give the gen3 session feed/verify/rewind so several ids can go through at once. What is missing is a way to turn a forced byte string into vocabulary ids. PieceTrie already holds every piece text sorted into a byte trie, with edges kept in sorted order per node and the piece ids ending at each node. I add a greedy longest-match cover on it. From each position it walks the edges with lower_bound, remembers the deepest node where a piece ends, emits that piece's first id, and moves past it. This repeats up to max_ids or the end of the text.

Greedy longest match is only a guess at what the tokenizer would pick. For drafting that is acceptable, because verify checks it. Edge cases: stop without emitting when no piece starts at the current byte (best_len stays 0), and stop once max_ids ids have been appended to out. Tests should pin the longest-match choice, the max_ids cap, and early stopping on an unmatched byte.